Today any error raised while a Scheme procedure runs ends the whole run: the interpreter reports it and the program exits. One bad expression or one entry with a broken procedure costs all the other reminders, and for a calendar the whole output is lost. With -k, such an error should be reported once at the place of the entry or top-level expression that caused it, that entry should be left out, and everything else should still be printed or written to the calendar. An entry's output should never appear half-written.

Right now `EngineHooks::onError` flushes `gPort`, flushes stdout and calls `std::exit(1)`. `readEntries` already recovers from reader errors (`PDErrorType`) by flushing the port and calling `reportError`, but a Scheme failure never comes back to it. It exits from inside the interpreter, during reading or during the day scan. So "keep going" has to start at `onError`. When `keepGoing()` is set, it will throw an exception of its own, `SchemeAbort`, and the caller closest to the failing entry or expression will catch it.

The interpreter writes its error report on its output port, and a bare report does not say which entry it belongs to. I want each report to start with "file(line): ". So while `in_->reportingError()` is true, `StdoutPort` sends those characters to a string, `gReport`, instead of the stream. `reportSchemeError` then prints the place and the captured text on the message stream and counts a problem.

Entries need a place for this. `Reminder` gets the file and line of its first token, with the name kept alive through `lastingName`, which I factor out of `RemindAction::setPlace`. `ReminderReader` records where each top-level expression began. An error between entries is reported there, and reading goes on. `startKeepingGoing` also caps the backtrace at five frames, because the place already says where to look.

The scan is the harder part. An action can fail after part of its line is already written. So I write each entry into a `TextPort` and copy it to the real port only once every action has finished. When `SchemeAbort` arrives, the culprit is the entry being performed, or else `index.asking()`, which probably covers a procedure that fails while matching. That entry is reported, `index.leaveOut` drops it so it is reported only once over the whole range, and the same day is scanned again, skipping the entries already printed. If no culprit can be named, I report and stop that day rather than loop forever.

For a calendar, writing must not be interrupted halfway. So I run the same scan first with printing off, only to find failing entries, and then drop them from `entries` before `writeCalendar`. I move them into a static vector instead of freeing them, as the comment says everything the run made stays allocated. Reading goes to stderr when -k is on, so that expression output during reading stays off stdout. With -k, the reader-error path now ends a dangling line before its message.

There is one more rough edge: a report can land in the middle of a partly written stderr line. `StdoutPort` tracks whether the last byte it handed to stderr was a line end, and `endLineBefore` adds a newline when needed. It is also the hook given to `setMessageStream`.

Tests should pin down these cases:
- an entry whose procedure fails is reported once across many days, with its file and line, and none of its partial text appears;
- the other entries still print in order;
- a failing top-level expression is reported at its own line, and later entries still run;
- with a calendar, the failing entry is absent and the rest are present;
- reports never start mid-line on stderr.

Without -k, behaviour should stay as it is today: exit on the first error.